The game's added controls are still called by their window names, such as Command5, Command6, Label59 and Label76. Their meaning lives only in a header comment, so the code and tests are hard to read. Code should name these controls by what they do, and the window names should stay as they are.

In this test loop I look for the wait panel's "Avanti veloce" as Command6. I also go over both fast-forward buttons as Command5 and Command6. A reader has to check the header comment to learn that Command5 is the table's button and Command6 is the wait panel's. Everywhere else the app does the same thing: in click, in dispatchClick, in FastForward::refresh and in KeyboardPlay. I want meaningful aliases in a ctl namespace that stand beside the old ids, so the window names stay put. Renaming the ControlId enumerators themselves would change those names, and I don't want that.

In this file the change is only renaming. I use WaitFastForward for the visibility check and the count, and TableFastForward with WaitFastForward for the click loop. The loop order and its conditions stay the same, and so does everything the test asserts. dispatchClick now switches on ctl::X.id, so each alias has to be usable as a constant. Other tests, such as the ones for TableHint and ContinueEntry, need the same renaming. The tests should still pass without any change to what they check.